The benchmark times the lists, the reminder, the labels and the counter's renting and returning, but nothing about stock-taking, which now keeps its own tables and indexes. A whole-shop stock-taking means a very large number of durable scans, then the missing list, counts, the scan table and the finish, so a slow query there would only show up in a shop. Timings are wanted for those steps at a realistic size (around 150,000 copies scanned), plus one shelf's missing list. The run should still honour `--only`, and `--no-writes` should skip it because it writes.

Today `main` runs `RunAll`, `RunReminder` and `RunLabels`, then `RunWrites` unless `--no-writes` is set. `Bench::time` runs an action once to warm the cache, then `runs` times, and records the median, the 95th percentile and the rows the action returned. `setOnly` limits which named actions run, by prefix. No action starts a stock-taking or reads one back.

I want a `RunStockTaking(bench)` that starts a real stock-taking of the whole shop through `StockTaking::StartStockTaking`, with an empty `Scope` and a fake clock set to nine in the morning. First it times single scans through `StockTaking::Scan`, each one durable as the window does it. It also times a scan of a number no copy has. Starting the stock-taking and reading every copy's `tsid` costs time and writes rows even when `--only` names something else, because that filter sits in `time`. So I need `wants(prefix)`, which lets the whole function bail out early. It checks both directions: a filter of "stock" and a filter of "stock-taking: counts" should both let it through.

Scanning 150,000 copies one call at a time would take far too long for a benchmark. Instead I write their `pdjl` rows with one `INSERT … SELECT` from `tsk`, ordered by `id` with a `LIMIT`. The result word comes from `cjh`: the lent word gives 应在外, the lost word gives 已丢失, anything else gives 在架. A `NOT EXISTS` skips copies the single scans already covered. The single scans start halfway through the copies, and in a smaller shop they may overlap the first 150,000. The label for the later figures counts the inserted rows (`db.changes()`) plus the scans made so far, so the name states the true figure rather than 150,000.

After that I time another single scan, `MissingCopies`, `CountStockTaking` and `ScanTable`. Then I start a second stock-taking limited to the shelf of the first copy and time its missing list. Whether a second stock-taking may be open alongside the first is up to `StartStockTaking`; if it refuses, that figure is simply skipped. Each action returns -1 on failure, so a broken step shows in the rows column rather than passing as a fast time. If starting the stock-taking or writing the rows fails, I print the error and return.

Finishing can happen only once, so `time`'s warm-up would finish the stock-taking and the measured runs would time something else. I add `timeOnce`: one run, no warm-up, with the single time recorded as both median and percentile and the run count as 1. It honours the `only` prefix the same way. The finish figure returns the missing count read afterwards. Then I time the missing list of the finished stock-taking and `PastStockTakings`.

Because this writes to the bench database, it runs only with the writes, after `RunWrites`, and the `--no-writes` help text should mention the stock-taking. I should check that `--only "stock-taking"` runs just these figures and that `--no-writes` leaves them out entirely. No figure should report -1 rows. The missing count after finishing should equal the copies in stock minus those scanned.